The command-line tool always prints its messages in Japanese, even when the user's interface language is English. Its human-facing messages should follow the interface language, as the viewer now does. What scripts parse (listings, CSV, key=value lines) must stay unchanged.

Right now main in the command-line tool parses its arguments and runs without installing any translations. Every message from the shared program logic therefore comes out in its Japanese source form. The viewer is gaining a step that picks the interface language from the environment and installs the program translations before any thread starts. The CLI should do the same thing at the very top of main, before argument parsing, so that errors thrown from TakeHome or later calls already show up translated. I pass a getenv-based lookup to InterfaceLanguage rather than writing my own check of the environment variables. That keeps the CLI and the viewer choosing the same language. If loading the English texts fails, I don't treat it as fatal. I write one line to stderr saying the messages stay Japanese, then carry on.

Two things still need a look. One is whether any machine-readable output passes through Tx. If it does, a script's input would change with the language. The other is whether the tool links the Qt translation code. A test should run the tool with an English environment and check two things: the error messages are in English, and the listing, CSV and key=value output is byte-identical to what a Japanese environment produces.